Indexing a list with a whole number, on a read or on a write through a nested assignment target, turns the number into key text and looks that text up. For plain lists this is wasted work on a hot path. Reads and writes by a non-negative integer should reach a list's slot directly. Results must stay exactly the same as looking up the key text, including for arrays with holes or non-numeric keys and for stores shared between copies.

Today `IndexExpr::element_at` and `Target::walk` both build a string from the key and call `find`/`find_mut`, which search the store by text. When the store is `dense`, meaning a plain list, slot i already holds the element whose key is `std::to_string(i)`, so the lookup can skip the text. I am adding `find_position` and `find_position_mut` on `Mixed`. They index `slots` directly when the store is dense and the position is within `slots.size()`. For a store that is not dense they fall back to `find(std::to_string(i))`, because after an erase the key "4" may sit in slot 3. A null store gives null. The mutable path has to detach when `refs` is not 1, as `find_mut` probably does, and a copy keeps the same slot layout, so the position still holds after the detach.

Callers convert keys through `key_position`. It accepts only exact non-negative integers below 1e15 that are not -0, so that `std::to_string` matches the key text. In `walk`, the text is built only when a position misses. Tests should check that `find_position` and `find` return the same pointer across lists, holed arrays, keyed arrays, empty values and out-of-range indices. They should also check that a write through a shared copy leaves the original alone, and that `key_position` rejects -0, negatives, fractions, 1e15, NaN, strings and booleans.